The chunked file code has two separate byte-buffer classes, one for writing and one for reading, while the rest of the codebase works with the general memory stream, TMemStream. So every caller that builds a CASM block, a song-info block or a track block has to go through a second buffer abstraction. The CASM/CSEG chunk writers (Ctab, Cntt, CSEG and their lists) should write straight into TMemStream, the same as the FNRP and OTS code beside them. The output bytes must stay exactly the same, and ToBytes and file saving must behave as before.

Right now Ctab_BASE::WriteChunk, Cntt::Write, Cntt_LIST::Write, CSEG::Write and CSEG_LIST::Write all take a ChunkWriter. Each except Cntt_LIST::Write, which only calls Write on its entries, writes a four-character id, then a big-endian 32-bit length, then the payload. It uses out.Id, out.LongBE, out.Byte and out.Bytes for this. CSEG_LIST::ToBytes makes a local ChunkWriter and returns out.Take(). SAVE_LIST::BuildCasm and the FNRP and OTS writers and readers are moving to TMemStream in the same pass. So if this file keeps ChunkWriter in its signatures, it stops matching its callers and the shared helpers.

The mapping is mechanical. Ids go through the free function WriteStreamId(out, id), lengths through WriteLongBE, single bytes through WriteByte, and blocks through Write(ptr, size). ToBytes returns out.Bytes() in place of Take(). TMemStream has no id-writing member. I could add one, but that would spread chunk-format knowledge into the general stream class. A free helper keeps the format logic in the chunk-IO layer, and the other converted files use the same helper. Bytes() probably returns a copy, not a move like Take(). That is fine for these sizes, but I should check it.

Sizes stay as they are. CSEG::Write still emits Size() - 8 as its length. CSEG_LIST::Write still emits Size(). Cntt still writes a length of 2 followed by its two Data bytes. WriteSdecChunk and Ctb2List.Write are called from CSEG::Write with the same out. Their signatures and the Ctab/Ctb2 list writers must also accept TMemStream, so I need to look at those and at the headers. CSEG_LIST::Write(fileName) probably uses ToBytes and should not need other changes.

A test should build a CSEG_LIST with a few groups. It should include a group with Ctb2 records, Cntt entries and an empty Sdec. It should then check that ToBytes produces the same bytes as before: a CASM header whose length equals Size(), and correctly nested CSEG, Sdec, Ctab and Cntt chunks with big-endian lengths. Round-tripping through the reader and comparing against BuildCasm output for the same data would also catch byte-order or length regressions.